A picture whose file extension does not match its contents is decoded by the wrong decoder and fails. An example is a PNG saved as .jpg. Every command (info, decode, make) should read such a file by what it actually contains, so that misnamed pictures load like correctly named ones.

Today the decoder for a picture is probably chosen from its extension alone. A PNG named .jpg is therefore given to the JPEG path and refused. Even the BMP codec only checks for "BM" after reading the 14-byte file header, and it falls through for anything else. I want the header to declare two helpers. RasterFormatFromSignature names the format whose signature a file starts with: BMP "BM", GIF "GIF8", JPEG FF D8 FF, the eight PNG bytes, and FormatUnknown otherwise. RasterDecoderAcceptsSignature asks whether the chosen decoder would take those first bytes. The callers can then keep the extension's choice when the decoder accepts the bytes, and switch to the sniffed format when it does not.

Sniffing alone is not enough. A BMP may be a bare bitmap header with no "BM", so CRasterBmpCodec::AcceptsSignature also accepts a leading 32-bit size that Windows or OS/2 defines, and DecodeOrThrow uses it to throw "Not a BMP" early. Tests should pin a PNG signature and a bare header whose size field is 41 as "Not a BMP". They should also check that png_named.jpg reports format png and decodes identically to gradient.png. The callers of the new functions still need wiring and a look.